The number parser for TOON scalars is private to its source file, so the new nested decoding path behind `decode` cannot read numbers without copying it. Numbers should parse identically in both decoders so the same text always yields the same value.

Right now `read_number` sits inside the anonymous namespace of the scalar reader, together with helpers like `underflows`, so only code in that file can call it. The nested reader that `decode` now drives also has to turn a bare token into a `Number`. A second copy of the parser would drift over time. Going through `read_scalar` would be heavier: it needs an `Arena` and a `Value` to write into, and it also accepts tokens that are not numbers. So I move the namespace's closing brace up, just past `underflows`. That leaves the helpers private and gives `read_number` external linkage. I move its comment into the header, declare it there, and include `<optional>`.

The declaration should state the contract exactly. Integers must fall in -2**63 .. 2**64-1. Any other input must be a finite double of the decimal floating-point form, or nothing is returned. "-0" is the integer zero; I still need to check that the current body really does this. Tests should feed the same tokens to `decode_toon` and `decode` and expect equal results: both integer bounds and one past each, "-0", a leading point, non-finite or underflowing input, and near-numbers that must stay strings.